The main window's on-screen keyboard always shows finger colours, so there is no way to see at a glance which keys a user is slow or error-prone on. Nor is there a way to get to a fuller analysis of weak keys from the main window. Users want a checkable View menu item, 苦手キーの色分け(&H), that colours each key by its measured weakness, with never-typed keys in neutral grey. The choice should persist in the settings across sessions. Users also want a View menu entry, 苦手キー分析(&W)..., that opens the weak-key analysis window. Start-up must stay quick.

Right now frmMain::keyboardArranged sets every key label's background from the arranged keyboard's backColor, which is the finger colour, in the same loop that places, sizes and labels the key. Nothing in the window knows about the learning engine that AppContext can carry. Keys typed in the main window go through mPractice, and frmMain never tells it about learning. The View menu ends after the game submenu.

I'll move background painting out of that loop into a paintKeyBackgrounds routine. It walks mPractice.keyboard().labels() and picks either k.backColor or learning::heatColor of mCtx.learning->weakness(k.code, layout), where layout is the current KeyBoardType. Keeping it separate lets me repaint just the backgrounds when the setting flips or when the learning figures change, without redoing the whole arrangement. keyboardArranged calls it after that loop, so finger colours still appear whenever the heat map is off.

Start-up is the subtle part. Asking for weakness probably opens the keystroke store, and I don't want the constructor or the first keyboardArranged to do that. So I keep a mHeatMapReady flag that starts false, and the heat branch requires it. A zero-delay QTimer::singleShot after Form_Load sets the flag and paints if KeyBoardHeatMap is 1. That way a setting saved as on still shows up, but only once the event loop runs and the window is up. Toggling the menu item also sets the flag, since by then the window exists. Every path also checks that mCtx.learning is non-null, so a context without learning keeps finger colours and the analysis item does nothing.

For wiring, mPractice.setLearning gets ctx.learning so the practice can record keystrokes and compute weak-key weights. Learning::figuresChanged connects to a slot that calls mPractice.WeightsChanged, so the weak-key level redraws its weights, and repaints the heat map if it is on. closeEvent flushes learning before SaveSettings so pending keystrokes aren't lost. The View menu gets a separator and then the checkable heat-map item, initialised from KeyBoardHeatMap() == 1. Its click writes 1 or 0 back into param. Then comes the analysis item. That item passes frmAnalysis::showModeless the key codes of the kWeakKeys level range for the current layout, mapped through mCtx.main.keyCode, so the analysis window can offer a drill over the same keys. The header needs the new members and slots, and levelItems should be sized by practice::kLevelCount now that there is an extra level.

Edge cases: keys never typed have to get the unknown grey, not a made-up score. I'm assuming heatColor maps whatever weakness returns for them to kUnknownHeatColor, and I should check that. Turning the map off must put the exact finger colour back. A layout change goes through keyboardArranged, which repaints with the new layout's figures.

Tests should seed a few days of practice with one clearly weak key (Q). They should check that the menu item's text is right and it starts unchecked, and that Q shows its finger colour. After triggering, Q should equal heatColor(weakness('Q', 0)) and be reddish, and a never-typed key like '1' should be the unknown colour. The saved ini should contain KeyBoardHeatMap=1, and triggering again should restore Q's finger colour. A second test should set the setting on before opening and check that the map is painted once the window has processed events.